Two save problems need fixing. After Paste To New, importing a CD track or any other new in-memory sound, Save writes the new sound over the file that was open before. Also, a sound cut down to zero samples can be saved as a file that will not open again. A new document's first Save should ask for a name, and every save path should refuse an empty sound with a warning.

Right now SaveitemClick only checks WindowBusy and HasFile, then calls StartDocumentSave with DocumentName. NewDocumentReady keeps the old LoadFileName and DocumentName whenever a file was already loaded. So a document produced in memory inherits the previous file's name, and Save, including its shortcut, writes over that file. I'll make NewDocumentReady always take NewDocumentName, for example "Untitled.wav", and turn Saveitem and RevertItem off. Then SaveitemClick has to do something useful when Saveitem is disabled, because the key can still reach it. In that case I'll send it to SaveAsitemClick instead of returning silently. The same fallback covers read-only documents.

For empty sounds I want one check, RefuseEmptySound. It warns and returns true when FileLoaded is set and SampleDataLength is zero. It goes into Save, Save As, Save Region and Split. In SaveBeforeContinuation a refusal clears SaveContinuation, so the pending close or open does not go ahead. Tests should cover these cases. After Paste To New, Save asks for a name and leaves the old file byte-identical. Each save route on an emptied sound shows the warning and writes no files.